Working with large table files costs far too much memory and time. Reading a big file allocates a separate string for every text cell, so a table with many text fields spreads its texts across the heap. Saving builds the whole packet as one string before anything is written, so peak memory holds a full copy of the file. A damaged or foreign file that happens to be huge is read in full, which can take minutes and gigabytes. I want large tables to load and save with bounded extra memory. Oversized files should be refused up front with a clear error, and the replace-on-save guarantee must stay intact.

Right now `Content` holds the definitions and a flat vector of `Cell` values, row by row. Every text cell is a `QString` that owns its own allocation. On the writing side, `writeDataPacket` returns a `std::string`. The `Out` helper behind it appends into one growing string that is reserved up front, and `writeFileAtomically` takes that finished string and pushes it through a temporary file, which is flushed and renamed over the target. So a save holds the rows plus a complete serialized copy in memory at the same time. A load pays one heap allocation per text cell. Neither path has any size limit.

For reading, I plan to put a `TextArena` in `Content`. It decodes UTF-8 into large `char16_t` blocks and hands back `QString::fromRawData` views, so texts lie together in memory and there is no allocation per cell. The arena sits behind a `shared_ptr` because the blocks must live as long as the rows read with them. An `adopt` function lets one arena take over another's blocks, probably for when chunked reads are merged. The risk is that a raw-data string escapes past the arena's lifetime. So every value the table hands out has to go through `ownedCopy`, which returns a null or mutable string as it is and deep-copies anything else. I still need to check every accessor and every place where cells are moved between tables. In particular, rows copied into another table need either an adopted arena or owned copies. The decoder is configured stateless and converts an initial BOM. Whether a BOM in the middle of a cell can come through, and how that is handled, probably needs a look in `add`.

For writing, I considered keeping the one-string API and just reserving better. That still leaves the whole-file copy in memory. Instead, `Out` gets a sink and a single reusable buffer. It reserves a bit over `FlushBytes` and hands pieces of about 1 MB to a `PacketSink`. `writeFileAtomically` then takes a producer function instead of data, so the temporary file is written as the packet is generated. If the producer or a write throws, the temporary file must be discarded and the target left untouched. The string-returning overload stays and simply collects the pieces, which keeps existing callers and tests working. Since text escaping is now the hot loop, an SSE2 fast path handles runs of eight plain ASCII units. Any unit at or above 0x80, below 0x20, or equal to `&`, `<`, `>` or `"` falls back to the scalar code.

`MaxFileBytes` is 256 MB and applies both ways. The reader refuses a larger file before reading anything. The writer throws `TableError` once the packet would pass the limit, and nothing more is written after that. Because the write goes through the atomic path, an oversized save leaves the old file in place. The exact boundary, whether a file of exactly the limit is accepted, must be the same for the reader and the writer.

Tests should cover several things. Values read from a file must still be valid after the source table or `Content` is destroyed, which proves the deep copy. A packet over 1 MB written through the sink must match the string overload byte for byte. Escaping needs checks at 8-unit boundaries, with a special character in each lane position and non-ASCII input. A producer that throws partway through must leave an existing target file unchanged. And an oversized file must be refused on both read and write.